The test fault that plants a device link makes a symlink straight to the machine's /dev/zero. If the program under test ever writes through that link, for example when a settings writer replaces the link's target, a run as root could replace the system's /dev/zero. Tests must never be able to damage the host that runs them.

Right now putFault handles Fault::DeviceLink by symlinking the given path to "/dev/zero" and nothing else. The fault is meant to feed the program a character device where it expects a file. A settings writer that resolves the link and swaps in a new file at the target could hit the real /dev/zero. As an ordinary user that fails. As root it succeeds, and it breaks the machine. I want the link to point at a zero device the test owns instead.

My plan is to create a character node, major 1 minor 5, which is the zero device, as "zero-device" in the same directory as the faulted path. I use mknod, which needs sys/sysmacros.h for makedev. I unlink any stale node first so repeated runs work. mknod normally succeeds only as root, and only root could have replaced /dev/zero in the first place. So when mknod fails I fall back to linking /dev/zero, as the code does today. The node lives in the test's own directory, so it should be cleaned up along with it, though that is worth checking. A test should confirm that the link resolves to a character device either way, and that the real /dev/zero is untouched after the suite runs as root.